The export reads the "splitgroup" row count by its own conversion, which does not follow the same rule as the settings box and the settings load. A value one place accepts could be read differently, or refused, by the export. All three should agree on what counts as a valid count.

Today SplitGroup wraps vb::CLng(QVariant(s.box_SplitGroup)) in a try/catch and falls back to 0 when it throws. CLng converts through a double before casting to qint32, so a fraction or a signed text probably comes out as a number rather than being refused. Meanwhile the box's LostFocus check, ConfigLoad and save_Config use Settings::IsWholeNumber, and the stats grid keeps a private digit regex. I want one shared helper, vb::WholeNumber, that returns an optional qint32: ASCII digits only, at most nine, with blanks allowed around them. Nine digits always fit in qint32. The export takes value_or(0), so the existing "size < 1" refusal still covers every rejected text. With no try/catch left, the <exception> include goes.

The other callers switch to the same helper. Whether Settings::IsWholeNumber then has any users still needs a look. The grid's old pattern used \d, while the new one uses [0-9]. A test should pin that " 12 " gives 12, while "2.5", "-3", "abc", "" and a ten-digit number all lead to the refusal, as does "0".